The hostile-document test suite does not yet cover several ways a small input can make the reader hold far more than it should. The gaps are an external entity reached through many spellings of one path, attribute defaults declared in the DTD and stamped onto hundreds of thousands of the elements the loader keeps (image names, palette names, pattern records, create records), list values multiplied through an entity, and entity-multiplied content next to a large comment. Each should be refused cleanly at read time within the memory bar. Large but honest documents must still load.

The table in EveryDocumentIsDecidedCleanlyWithinTheMemoryBar already pairs hostile documents with their expected outcome. Some cases end cleanly with an empty stage, a count of 0 and the one-step table. Others fail at "read" with a count of 1 and a message fragment such as the `expansion` text. The existing cases cover declared attributes on `<x/>` repeated 250,000 times and a parameter entity of white space repeated 100,000 times. They do not cover amplification that lands in data the loader actually keeps, and they do not cover external entities at all. So a document can stay small on disk and still reach the memory bar by a route no case checks.

The most telling routes go through the elements the loader stores: `image_name` under `tex_pattern_list_data`, `palette_name`, `tex_pattern_anm` inside `tex_pattern_anm_array`, and `create` under `head`. A DTD default of 120 kanji costs nothing in the source, yet it lands in every one of 300,000 to 400,000 records. The kanji are multi-byte, so the limit probably has to count bytes actually kept, not characters or source length. I expect those cases to fail at "read" with "limit (kept data)". The `create` case, whose document puts its content in a different argument, expects `expansion` instead, and I will check that this matches where the reader stops it.

For external entities the key point is identity. One 1 MiB file referenced under 4,096 spellings of its path must count as one file expanded many times and fail on `expansion`. Eight distinct 1 MiB files, each read once, are ordinary input and must pass with the one-step table. Two of the hostile cases get a benign neighbour of similar size. The 2,000,000 plain image names must pass. That pair shows the bar is about amplification, not sheer size, and it stops the fix from becoming a blunt size cap. In the comment case, 3 MB of comment beside an entity of 5,000 image names used 400 times must fail on kept data. The comment should not be what trips it, though I can only confirm that by checking how the reader counts comments. The list-value case, a 4 MB entity of `1 ` referenced ten times inside `frame_idx` with `size='2147483647'`, checks that the largest declared size does not lift the limit on kept values.

Testing this through the whole-document table, not through unit tests of the counters, matches what the suite promises: every document is decided cleanly within the bar. Seven of the nine new cases, all but the two external-entity ones, set the trailing boolean to true; it probably marks heavy cases and needs a look. I also need to make sure `spelled_entities`, `spelled_references`, `distinct_entities`, `distinct_references`, `kanji_120` and the `entity` helper exist earlier in the test, and that the external files they name are written where the reader resolves them.

Some cases may fail at first. If so, the reader probably needs to account for kept data and to identify external entities by their resolved file, not their spelling. I will look at that code rather than assume its current shape.